In the Kerala library, closing the document window leaves the keys in the wrong place. A search screen opens a document. The user closes it with Escape, the Back arrow or the frame's close box. The search screen that opened it should be the active window again, with typing going on in its search box. Today the library window is brought back the ordinary way, and whichever window ends up active depends on the window manager's timing. The library window should still come back on view, beneath the screen, even if it had been sent back behind the main window.

Today keralaforms::closeWindow hides the document window. When shell::state().CurrentStateCode is 14 it then calls Show() on the frmkerala library form. That Show() raises and activates the library window. Nothing hands activation back to the window the document was opened from. So after a search screen opens a document and the user closes it, either the library window or the screen ends up with the keys, depending on when the window manager settles activation. That is why typing in the search box is unreliable afterwards.

The fix is to treat the opener the way a dialog's owner is treated. Before hiding, I record the document form's parentWidget() as a ui::Form in a QPointer. Probably that parent is the owner passed to Show, and the unit test shows from another form in just that way. Then I hide the window. For the Kerala state I bring the library window up without activating it, and finally activate() the opener. The obvious alternative is to keep calling Show() on the library and then activate the opener. That still races: the library's own activation request can land after the opener's. So the library has to come up without asking for the focus at all. This needs a new Form method, showWithoutActivating, plus a small activate() wrapper around bringToFront.

Showing without activation has a wrinkle. The toolkit reads Qt::WA_ShowWithoutActivating only when it creates the native window. The library window usually exists already, so the window handle also needs the _q_showWithoutActivating property. Both the attribute and the property are cleared after show(), so later ordinary shows still activate the window. The window is raised explicitly so it still stands above the program's other windows. This matters when it had been sent back behind the main window by the toolbar's back button.

There are edge cases. The opener may have been destroyed, which the QPointer covers, or it may no longer be visible. In either case, in the Kerala state, the library window itself becomes the window to activate. That also covers documents opened from the library's own list. Outside state 14, the opener is activated only if it still exists and is visible. Otherwise nothing is activated.

Tests should pin the outcome on a real desktop. I'll add an activeWindow() helper that asks xdotool for the window manager's active window. In this desktop test file I'll add a test that sets CurrentStateCode to 14 and opens the VAT global sections screen. It then runs many rounds, cycling through Escape, the Back picture and alt+F4. Every fifth round it first sends the library back and brings the screen up by its title bar. After each close it checks three things: the screen is active, a BackSpace edits txtSearch, and the library is visible beneath the screen and, when sent back, above the main window. The test needs shell/ShellState.h for the state code, and the file's header comment gets a new sentence. The document window unit test gains a loop over its closers with a plain opener form. It expects ui::Form::activeForm() to be that opener and the library to be visible.